Comments cannot draw themselves. Anything that shows one has to rebuild the marker from its rectangle and fill colour, and the comment popup does exactly that. Comments should draw, hit-test, flash and animate themselves, so that every place showing a comment gets the same look and behaviour.

Today `EventDataComment` implements `IVarnComment` only as data: comparisons, text, fill colour. `CommentPopup::Paint` draws its miniature marker by hand. It asks for `GetMarkerRect` at 96 dpi, reads `GetFillColour`, and calls `Ellipse`. That logic sits outside the comment, so it would be copied wherever a comment is shown. I am moving drawing, hit-testing, highlighting and shape animation onto the interface. `EventDataComment` must override all four or it becomes abstract. I keep the class thin: each method except Highlight checks its pointers (`E_INVALIDARG`) and hands off to the shared drawing helpers. Draw, Highlight and AnimateShape wrap those calls in `Guarded` so that exceptions never cross the COM boundary.

The host's own annotations also need to show their label, so I am adding a setter for the display flags. Comments with non-zero flags draw the label. The popup should then call `Draw` with label-free flags in place of its own ellipse code.

Tests should pin down the following:
- HitTest returns `S_OK` with code 4 inside the marker, and `S_FALSE` with code 0 outside.
- The marker's left and top edges count as inside; the right and bottom edges do not.
- Null `dc`, `code`, `info`, `from` or `to` give `E_INVALIDARG`.